In the agent panel, the bottom row (credits, speed, trades) can run past the panel's right edge. This happens when the wallet holds a large sum, and more often with the longer Russian labels, and the text then spills over the border. The row should stay inside the panel. A wallet too long for it should show in its short money form, and anything that still does not fit should be cut at the edge.

Today drawAgentPanel draws the bottom row by chaining drawStat from x + 10. Each call returns where the next pair starts, so nothing in the chain knows the panel's width. A long credits figure or longer translated labels push SPEED and TRADES, and their values, past x + width. The upper rows are not the issue here. The same overflow exists in the HUD's player status and in the trade window's detail rows, and those call sites are changing alongside this one. So I want a shared way to measure and draw a row of pairs.

I will build the three pairs as StatPair values, measure them with statRowEnd, and compare the last lit pixel (end minus one) against a right limit of x + width - 13. Only when the row overflows do I swap the credits value for creditsLabel(a.credits). Normal sums keep their full figure, and the short form is used only when needed. Then drawStatRowFitted draws the row. If it is still too long, it halves the gaps and cuts the last value with "~", so no pixel lands at or past the limit.

Wrapping onto a second line is not an option, because the panel's rows are fixed. A test should check that a huge wallet, in Russian, lights nothing beyond the limit, and that a small wallet keeps the full figure.